The modem constants (identifier, time zone, summer time, local and global address, serial number) are described over and over. The JSON record conversion, the job-file reader, the CLI option parser and the table printer each keep their own list of keys, limits and labels. Adding or changing a field means editing every list by hand, and the lists can quietly drift apart. The JSON record code should follow the same single description as the rest, and the record format should not change.

ConstantsToJson and ConstantsFromJson use a private kNumberKeys table that pairs "tz", "summer", "local" and "global" with members of Constants. The "id" string is handled separately, before the loop. That table repeats what the shared device::kConstantsFields now describes for the CLI, the job reader and the table output. I want to drop it and loop over kConstantsFields instead. Each FieldDescription carries a key and either is_text() or a number_change member pointer. So text fields go to identifier as a string, and numeric fields use field.number_change with isDouble/toInt, as before.

The catch is the serial number. It is probably in kConstantsFields with key "serial". The old JSON code never wrote or read it. Whether the loop now reaches it depends on whether number_change points at a member that Constants has for serial. That needs a look, and the compiler will tell me if the pointer types don't fit. Another point: identifier is assigned directly, which assumes there is only one text field. A test should round-trip a fully set Constants and one with every field empty, and check that the keys stay "id", "tz", "summer", "local", "global". It should also check how "serial" is treated.